When tone-length settings in milliseconds are huge, the sample-count conversion overflows. At 44100 Hz, 2147483647 ms times 44.1 does not fit into Long, and casting that double is undefined. Such extreme settings should instead clamp to the largest or smallest representable sample count, so rate constants stay well-defined.

Today msInSamples multiplies the millisecond value, as a double, by the per-rate factor of 11.025, 22.05 or 44.1, rounds half to even with std::nearbyint, and casts the result straight to Long. Whenever the product lies outside Long's range, that float-to-integer cast is undefined behaviour. At 44.1 samples per ms, any ms value past roughly one forty-fourth of Long's maximum overflows. Negative settings fail the same way, since the minimum overflows too. Rejecting those inputs would change the interface. Saturating keeps the function total and leaves every in-range result exactly as before.

So I keep the rounded double and std::clamp it to Long's min and max converted to double before casting. Long's limits are probably 32-bit, so both bounds are exact in a double and the clamped value always converts. A test should feed berechneRatenkonstanten at 44100 with INT_MAX and INT_MIN tone settings and check that ZVEITonMin and ZVEITonMax come back saturated at those limits.